When the program is started without a terminal, for example from a desktop launcher, and hits a fatal error, it vanishes silently because the message goes only to standard output. The fatal message should also reach standard error and a dialog on the open window, so a person sees why it ended.

Today fatalError prints the line through printLine, flushes both streams and calls std::_Exit(1). Standard output is the system's fatal line, but nobody reads it when there is no terminal, so a windowed run just disappears. I want the message copied to logError with the "fernhold: " prefix, and then handed to a presenter that the window host registers. The presenter is a std::function held in a static beside the print sink and set through setFatalErrorPresenter under the same sinkMutex. That keeps this foundation file from depending on the window code, which it should not know about.

Inside fatalError I copy the presenter under the lock and call it outside the lock, after the flushes. The dialog blocks until the person has seen it, and I don't want the mutex held during that time. An empty presenter is skipped, which covers headless runs and the window host clearing it with nullptr in its destructor. The presenter runs on the failing thread, which may not be the main one. Whether the dialog code copes with that still needs a look. The header comment should now describe all three outlets. A test should install a recording presenter and check that it receives the exact message before the process exits with status 1. It should also check that logError gets the "fernhold: " line.